Today an orderer's password-change request replaces whatever password the customer already has. Anyone who knows an orderer's code can therefore take over its account. The request should only register a first password. Once a customer has a password, further change requests must be refused and the stored password left intact. The supplier needs an admin command, `password-reset <customer code>`, that clears a customer's password so the orderer can register a new one. The command should fail for an unknown customer code. The existing rules still apply: unknown codes are refused, and empty or over-long passwords are rejected.

The Orders fixture's PasswordChangeAndTradedProductRemoval test now covers only part of the password behaviour. It sets C00003's password to ABCD and reads it back through NEWSHOP. It checks that unknown code C09999 is refused, that an empty or twelve-character password for C00001 is refused, and that SHOP1 still reads 1234. It never tries to overwrite a password that is already set. The service evidently allows that, which is the gap I want to close.

The request carries only the new password in C_SS and has no field for the old one. Requiring the current password would mean changing the wire format the clients send, which I'd rather not do. So I'll make the service register a password only when none exists, and add an out-of-band recovery step. The supplier runs `password-reset` through the admin tool, and the orderer then registers a fresh password via the normal request. This still needs a look in the service's password handler and in the admin command dispatch. The reset should exit non-zero for an unknown code, the same way other admin commands reject bad supplier codes.

The test sequence needs to pin this down:
- After C00003 gets ABCD, a second request with EFGH is refused.
- A request against C00001, which already holds 1234, is refused.
- NEWSHOP still reads ABCD and SHOP1 still reads 1234.
- After the reset, SHOP1 reads empty.

Only at that point should the empty and twelve-character passwords be tried against C00001. That ordering matters: it shows they fail on the length rule, not merely because a password is already set. After that, 4321 succeeds and reads back, and resetting C09999 fails. The traded-product removal part of the test stays as it is.

The RESULT_CODE/RequestCustomerPassword and RDC_0/C_SS lookups are repeated many times. I'll fold them into two small lambdas, setPassword and password, so each check fits on one line. I'll also switch SetUp from ASSERT_TRUE(service.Running()) to REQUIRE_RUNNING(service), matching the other service tests that now use that macro from the fixture support.

One edge case is that an empty stored password must count as "no password". Otherwise a reset customer could never register again. The test covers this by registering 4321 after the reset.